Loading records into the in-memory dataset from a filtered source copies only the rows the source's filter lets through. Callers expect a full copy of the source's data, so rows go missing without any warning. The whole-copy call should copy every record whatever filter the source has. Afterwards the source should show exactly what it showed before, on the same current record. A count given to the load should still start at the current record. Callers who do want only the visible rows need a separate call for that, `LoadShownRecordsFrom`.

Today `LoadRecordsFrom` clears the filter on the destination, opens the source and calls `CheckBrowseMode`. It can take the structure, then walks the source with `Next` from its first or current record. The source's own filter stays on during that walk, so a filtered table gives only its visible rows. That is a fine result for someone copying "what the grid shows", but it is wrong for a load that promises the source's records. I want both behaviours. I'll move the body into a private `CopyRecordsFrom` with an `onlyShown` flag, and put two thin public entry points over it. That keeps the existing signature and defaults rather than adding another bool to the public call.

For the whole copy, the source's filter has to come off and go back on exactly once. I'll use a small RAII helper. When the source is filtered, it takes a bookmark (only if the source isn't empty), turns filtering off and tries to go back to that bookmark. That keeps a positive count starting at the current record even with the filter gone. `Restore` sets the filter again and tries the bookmark once more. The record may not pass the filter, which is why the move is only attempted via `TryGotoBookmark`. `Restore` clears its flag, so the destructor does nothing after a successful run.

On the failure path, the destructor restores while an exception is already leaving the copy. A second error from turning the filter back on must not replace the first. So I catch it there and pass it to `HandleApplicationException`, and the original error still reaches the caller. I'll hold the helper in a `std::optional`, emplaced only when `onlyShown` is false. I'll create it after `CheckBrowseMode` and before the structure is taken. On success I'll call `Restore` before the destination's `First`.

The header comments need updating to say the whole copy ignores the source's filter and the shown copy respects it. A test should use a filtered table with four rows, two of them visible, positioned on the last visible one. The whole load should give 4, and the source should still be filtered with 2 rows on the same record. The shown load should give 2. A count of 2 from the first record should take rows past the filter.